The shared data tables (the user list, the current user and the shared forms stock) are being made read-only to callers, with all writes going through one explicit entry point. The small tool that prepares the test server's demo data still assigns to and mutates these globals directly, so it will stop building once the tables can no longer be written in place. It must keep doing the same work: adjust an untouched earlier demo stock to the seed counts, or write a fresh stock when the file is missing.

Today the tool's main reads the forms stock file and, for each record that `isUntouchedEarlierDemoRecord` accepts, changes it in place through a non-const reference into `FormsStock.Items`, calls `takeTheSeedsCounts`, and saves with `modFileOperations::SaveFormsData`. When the file is absent it sets `FormsStock.Version` and `FormsStock.Items` directly before saving. `giveDemoUserCopies` walks `Users` by mutable reference. All of this relies on the tables being plain globals. Once `Users()`, `FormsStock()` and `CurrentUser()` become accessors, none of these writes compile.

The fix follows what the tests already do: read through the accessor and write through `StoreTables`. For the existing-file path, I copy `FormsStock()` into a local `FormCounterList`, change the records in that copy, and hand the whole list back with `StoreTables::SetFormsStockForTest` right before each `SaveFormsData`. `SaveFormsData` probably writes from the stored table rather than from my local copy, so the copy has to be pushed back before every save. Because the same local list is pushed back each time, a later record's save also carries the changes to the earlier records. The save and the success-or-failure count per record stay as before. For the missing-file path, a single setter call with the current version and `demoCopies()` replaces the two field assignments. In `giveDemoUserCopies` the loop becomes a const reference over `Users()`. That only works if the loop body only reads the user, and I should confirm that it does. I also need the `StoreTables` include, and I will move `StartSettings.h` so the support headers are in alphabetical order.

A test, or a run of the tool against a scratch folder, should check two things. First, a stock with an untouched demo record ends up on disk with the seed counts. Second, a missing stock file is written with `FormCounterList::CurrentVersion` and the demo copies.